The texture test that checks damaged files are refused and logged covers only a truncated PNG and an oversized GIF. Image files of formats the loader no longer accepts, including ones that once crashed or hung a decoder, are not exercised through the texture path. They should be, under names a game would actually give its textures.

Today the test in TextureAndSprite builds a fixed array of two damaged files, a PNG cut in half and a GIF whose header claims 40000 by 40000. It writes each one into the data folder, re-indexes the window, and checks how the texture load fails and what gets logged. The image decoder and Picture tests now pull a shared set of hostile files from the support header's HostileImages(). Each file has a name and bytes, and those tests expect them to be refused unread. The texture layer should face the same set, so a regression that lets one of them reach FreeImage shows up here too.

I am turning the fixed array into a vector of string pairs so I can append to it. For each hostile image I add an entry named with a ".png" extension and holding its raw bytes. The extension matters because refusal has to follow the bytes, not the name. A game names its textures .png whatever they hold, and the Picture test already pins that a TIFF named .png does not load. The loop body stays as it is, so every hostile file has to be refused and logged just like the two existing cases.